The test host always offers a Linux run loop through its host context, so it cannot reproduce how Ardour 7 behaves, where only an open editor's plug frame offers one. Plug-ins that rely on the context's run loop misbehave there. The host should be able to run in an Ardour-like way, chosen with `--ardour-like` on the command line, so these failures can be reproduced and tested.

Today Module::load always builds a HostApplication with no arguments. That context goes to the factory through setHostContext and answers IRunLoop_iid in queryInterface. HostApplication is being given a mode that decides whether it answers IRunLoop in its queryInterface. So load has to take the mode and pass it to the constructor. I add it as a third parameter. The declaration defaults it to HostMode::Standard, so existing callers keep today's behaviour. PluginHost::open forwards its own mode here. I keep the run loop object in both modes and only gate the query, because the host still drives the loop and the plug frame may offer it.

Edge case: the factory gets the same host_ through setHostContext, so in the Ardour-like mode the plug-in finds no run loop from the very start. Tests should open the bundle in both modes and check that the context answers IRunLoop only in Standard. They should also check that messages still reach both components in either mode.